Once a thumbnail's scaled image is evicted from the bounded picture cache, nothing can tell whether that file was ever read as a picture. A readable file then looks the same as an unreadable one. Callers need to ask whether a path was read fine, even after eviction.

Today the thumbnail images class keeps scaled pictures only in a QCache, which is bounded by cost in KiB (64 MiB unless setCacheLimit changes it). The only query is image(path), which returns null when the entry is missing. Because QCache evicts entries freely, a null answer is ambiguous. The file may have failed to decode, or it may have decoded fine and then been pushed out. Anything that decides between a picture cell and a placeholder, or that chooses whether to retry, can't tell these cases apart.

I'll keep a separate QSet of paths that read fine. It is cheap, and unlike the cache it is never evicted. apply() inserts the path when the image is not null and removes it when a later read fails, so a file that has since broken stops counting. The new hasPicture() checks the cache or the set. I still need to look at how cancel() and any path invalidation treat the set, since it could probably grow without limit over a long session. A test should read a file, shrink the cache limit so the entry gets evicted, and confirm that hasPicture stays true while image() returns null. It should also confirm that a failed re-read clears the flag.